The hunter's log window and the SWL log window each wire up the shared log-window machinery by hand in their constructors. Each one sets the grid model, the clock look, the grid menu, the orders, the view caption and about seven separate callbacks. Each also keeps its own nearly identical toolbar handlers for opening the search window and importing an ADIF file. The two copies have already started to drift apart. The windows should describe only what differs between them and answer a fixed set of questions, so that the shared behaviour is defined once and stays consistent across both windows.

Today FormHunter builds its LogWindowCore from a lambda that returns RSHunter. It then assigns onSaveKey, onReferenceDone, onLock, onUnlock, onKey, onLeft and onRegionShown one by one. It calls setClockLook, setGridMenu, setOrders and setViewCaption, and calls SetUpLogWindow and UseLogFont separately. FormSwl does the same thing with different values. Both windows carry on_Toolbar1Button3_triggered, which shows FormSearch, and on_Toolbar1Button4_triggered, which asks for an ADIF file and imports it. The only real difference is the hunter's lowercase importAdif against the SWL's public ImportAdif. Nothing forces the two windows to wire the same set of callbacks, so a hook forgotten in one window fails silently.

My plan is for each form to inherit privately from a LogWindowAnswers interface and to pass a constant LogWindowDesign to the core. The design carries the menu name, the order columns, the view caption, the clock buttons and their texts and style, and the names of the import and search buttons. The core can then own the search and import actions, and the per-form Button3 and Button4 slots go away. CheckReference, LockQsoFields, UnlockQsoFields and ImportAdif become public overrides, so the hunter's importAdif is renamed ImportAdif. shownLog, saveKeyPressed, ownBoxKey, ownBoxLeft and regionShown become private overrides that take the place of handleCallKey, saveKey and showRegion. Helpers such as ShowCallbookName, SaveQso, CountRegionScores, PrintAwardList and ImportCreditFile move to private sections. Any outside caller of those helpers still needs a look. I prefer virtual overrides to the existing std::function hooks because the compiler then checks that both windows answer every question. Only maySort stays a lambda, because it is a predicate on EditMode.

A few details need care. The hunter's ownBoxKey must still handle only ComboCallsign, while the SWL's handles both CmbCallExp and CmbCallHunt. ownBoxLeft triggers ShowCallbookName only for the first box in each window. shownLog must return null when no log is open. Tests should check that the search and import buttons still work in both windows, that the SWL still receives the regionPicture flag, and that sorting is refused in edit mode.